Test hooks for messages, file dialogs, permissions and the settings file live in process-wide globals that each test has to set and then clear. This leaks between tests and between windows. Each main window should carry its own set of services, and main() should build the real window with the same settings the window itself uses.

Right now main() opens its own QSettings with the fixed "saxolith" organisation and application names, and passes that to rememberWindowSize. Other code reaches settings through a separate file-scoped openSettings, and tests swap in behaviour through static overrides. Once the window holds a WindowServices, main should make that object first and take its settings from it, so the window size is stored in the same place the rest of the window reads. The window writes its size into the settings as it closes, so the QSettings object must outlive the window. That is why I get the settings before moving the services into the MainWindow constructor. The object is declared ahead of the window, so it is destroyed after the window.

Other parts need to change too. The test fixtures should build their services per window and stop resetting globals in TearDown. Report settings should move over to programSettings. A test should check that messages set on one window's services stay with that window and are not seen by a later one.